When the editor is killed by a signal such as Ctrl+C or a hang-up, a running transfer tool is left behind and so is the private temporary folder. A running software updater can also be killed together with the editor. A signal should end the transfer tool and delete the folder, while an updater writing the receiver's software runs on undisturbed. Refusing to close the main window during an update must keep working.

Today TransferCommands installs an event filter on the main widget and ignores its Close event while updaterRunning_ is set. The progress dialog is modal. A close request for a window behind a modal one is probably dropped by the system without ever reaching that filter. The filter is also no help against signals. A signal ends the process without running destructors, so QTemporaryDir never removes folder_ and the child tool is orphaned. An updater shares the terminal's session, so Ctrl+C or a hang-up reaches it too.

I am moving the refusal into the progress window. For an uninterruptible tool it stops being modal, disables the main window and answers that window's close requests itself, so updaterRunning_ and the eventFilter go away. ToolRunner gets running_ and a stop() that leaves an uninterruptible tool alone. The updater is started in its own session with SIGPIPE ignored and stdin from the null device. TransferCommands connects to TerminationSignals::terminating, which main creates, and its tidy-up calls runner_.stop() and folder_.remove(). Tests should check three things: a close request on the main window during an update is refused with the message, a signal removes the folder and stops a normal tool, and the updater survives the signal.